On the data sheet's title page, page-edit mode offers no way to resize blocks. No handles appear on the title blocks, clicks do not pick them, and any height would be lost at the next relayout. Users want to resize title blocks by their handles, like other user blocks, and have the height stay.

Today BlockTreffen picks only blocks with Benutzerblock == 1 and Zaehler > 0, so title blocks are probably excluded by the counter test. The handle frame is painted only in TDatenWindow::EingabefeldZeichnen, which the title-page code never reaches. EvLButtonUp writes the dragged height into the block and calls NeuLayouten. But Titelseite, TitelBlockAusgeben and ProjektTitelBlockAusgeben recompute Hoehe from their content in pass 0, which erases the drag. The side files keep no record of the title page, so a stored height has nowhere to persist. I will keep these heights in a window-lifetime map, Titelhoehen, keyed by block number. EvLButtonUp fills it when the block's Abschnitt is 0, and each pass-0 title block applies it before BlockPasstAufSeite, so page breaks respect it.

For blocks with text I take the larger of the user height and the measured height, so text never runs into the block below. The spacer block before the titles has no text, so it takes the stored value clamped at 0. I will move the handle painting into a shared TDatenblattBasis method, BlockGriffeZeichnen, and call it in pass 1 for blocks on the current page. It keeps the SeitenEditModus && !Drucken guard, so handles never print. A test should show that a dragged height survives relayout, that a title block cannot shrink below its text, and that a print-out has no handles.